MSZIP decompression currently goes through zlib, and we want it to run on Intel's ISA-L inflater instead. ISA-L is faster on large archives, and we would like to stop depending on zlib for this path. The observable behaviour has to stay the same. Each block still inflates against the output produced so far. Blocks that inflate to more or fewer bytes than their header states are still rejected with the same messages. Corrupt deflate data is still reported as corrupt, and a total that does not match the size field is still caught.

Today inflate_mszip keeps one z_stream, set up with inflateInit2 and negative MAX_WBITS so it reads raw deflate. For each block it calls inflateReset. When there is earlier output, it passes up to kBlockLimit bytes of that output to inflateSetDictionary, and the return value of that call is ignored. It then inflates with Z_FINISH straight into room resized inside the vector. If zlib reports Z_BUF_ERROR with avail_out at zero, the stream still has more to write, so it inflates once more into a 64-byte probe buffer to count the surplus. The rest of the checks turn on whether rc is Z_STREAM_END, and inflateEnd runs after the loop.

The engine swap itself is simple: ISA-L has init, reset, set_dict and inflate calls that match these steps. The differences are in how success is signalled. isal_inflate returns ISAL_DECOMP_OK whether or not the stream has ended, so I cannot rely on the return code the way the zlib code relies on Z_STREAM_END. A block is finished only when the return is ISAL_DECOMP_OK and block_state is ISAL_BLOCK_FINISH. I keep that as a `finished` flag. The probe condition becomes "OK, not finished, and avail_out is zero", which is the ISA-L form of zlib's buffer-full case. After the probe call I work out `finished` again. This also covers a stream that fills the output exactly but has not yet consumed its end-of-block marker. The probe call should take it to FINISH with nothing extra produced, so produced equals raw_size and the block passes.

inflate_state is large, about 85 KiB, so it goes on the heap in a unique_ptr rather than on the stack. That also replaces the explicit inflateEnd, since there is no end call to make and the memory is freed on every return path. I allocate with plain new, not value-initialisation, because isal_inflate_init sets the fields it needs and zeroing 85 KiB would be wasted work. I set it up once and reset it for each block, as the zlib version did.

Setting the dictionary can fail in ISA-L, and the zlib code never checked that call. I will check it now and treat a failure like the old reset failure, stopping the loop with an error for that block. The message text stays "inflate reset failed". That wording is a bit loose for a dictionary failure, but it keeps the strings callers may match on unchanged.

The pointer and length fields keep their meaning: next_in points at the packed data after the two-byte signature, avail_in is packed_size minus 2, and next_out and avail_out cover the resized slot. raw_size is capped at kBlockLimit before this point, so the uint32_t casts cannot overflow. The error logic that follows is the same as before, with finished taking the place of rc == Z_STREAM_END. Outside this file, the build probably has to link ISA-L and may drop zlib if nothing else uses it. I still need to check where else zlib is used before removing it.

Tests should cover these cases: a multi-block archive whose later blocks refer back into earlier output, which exercises the dictionary; a block of exactly 32768 bytes; a block whose header understates the inflated size, which must report "more than"; one that overstates it; truncated deflate data, which must still be reported as corrupt; and a total that differs from the size field.